The page tabs under the print preview are a plain tab bar that the preview pane keeps in step with the page count itself, adding or removing numbered tabs one at a time. This logic belongs with the page navigator, not in the pane. Long listings can produce many pages, so the navigator should take a page count in one step. It should still show one tab per page, captioned with the page number, and still report and accept the current page as it does now.

Today PreviewPane builds m_tabs as a QTabBar with the south-rounded shape, no expanding and scroll buttons on. In PrintPreviewChange it loops with addTab until count() reaches TotalPages(), captioning each tab with its one-based number. It then loops removeTab from the end until the counts match, and finally selects the tab for m_page. This is fine for a few pages, but the pane has to know how a tab bar is filled. A long listing probably means many single-tab inserts, each of which can touch layout and selection. I would rather have a small page-navigation widget whose job is "n numbered page tabs". The pane then just calls setCount(count) and setCurrentIndex. The shape and scroll settings move into that widget instead of being repeated here.

The widget must keep the interface the pane relies on: count(), setCurrentIndex, a currentChanged(int) signal and a font that can be set, since the Arial 19px bold font is still applied here. The m_syncing guard still wraps the count change, so any currentChanged fired while tabs appear or disappear must not feed back into setCurrentPage. The index >= 0 check still covers the case of zero pages. The header's forward declaration, m_tabs and PageNavigator() need to switch type, and the test helper that reads captions needs to take the new type. Tests should pin down that one page gives the caption "1", that a long listing gives consecutive numbered captions, and that shrinking the document drops tabs from the end.